Several bad history files are still handled wrongly. When Tembrel is killed mid-play and the file is then only readable, the past matches still sitting in its write-ahead log never show. An unmarked file from another program whose tables happen to carry the history's names passes as a history. Another program's file in WAL mode, or one left with a hot journal, must be refused without its side files changing at all. A lock file left by a run under sudo, and a full disk at start, need their own clear faults. Users should keep seeing every match they own, and nobody else's file should ever be touched.

Today a history that may be read but not written opens through immutableUri, with immutable=1. That setting tells SQLite to ignore locks and side files. For a file left with a -wal by a killed Tembrel, this means the statistics read only the main file. In my own scenario that file is a bare 4096-byte page holding none of the three finished matches. For a file left with a hot journal, it means reading pages that are only half-written. The unmarked path in ownerOf only compares table names and the version, so another program's matches, legs, turns and kestro_darts tables pass as ours.

The fault test cannot yet say how many matches a store shows. tryHistoryAs runs the attempt in a forked child and packs the result into the exit code: the fault kind plus one in the low four bits, then store, statistics and played as single bits. There is no room for a count. I will have the child write the whole Outcome down a pipe, which holds a new shown field, and the parent read it back. The exit status then only says whether the child got that far, with 1 replacing the old 255 on failure. The parent treats a short read or a bad status as the empty Outcome. Outcome is a plain struct and the child is the same binary, so sending its bytes is fine. shown stays -1 unless statistics could be read, and the test then requires it to equal kept whenever the file is readable.

To build the killed states honestly, I need a helper, leftAsKilled. It forks, runs the work and calls _exit without closing anything, and it fails the test if the child did not exit cleanly. killedInPlay uses it to play three matches and five turns of a fourth. It then checks that the -wal is non-empty and the main file is 4096 bytes, so kept is 3. The foreign-wal-killed case uses the same helper, with _exit called inside the work before the connection closes. The hot-journal case runs a 200-row insert of 2000-byte blobs under a cache of 10 pages, then verifies that a -journal exists.

The check that no -wal exists beforehand has to skip the killed and foreign-wal rows. The existing comparison of contents(folder) before and after already hashes every name's bytes. That is what pins down that no side file is checkpointed, rolled back or deleted. For foreign-wal-open, the writing connection stays open in stillOpen through the whole attempt. The "names" row also keeps its journal_mode as delete.

For the sudo lock, tryHistoryAs gains rootKeeps, a file it leaves root's when handing the folder to nobody. I always pass path + ".lock". openFile only looks at the lock's owner when the file is not already read-only, so the read-only rows should still report ReadOnly as root. I still want to confirm that with a run as root. The root-lock row skips unless run as root. The full-disk row plants a FaultyDisk failing writes with ENOSPC and resets it right after the attempt.

The remaining rows are these. An unreadable -wal beside a read-only file gives NoAccess. An empty read-only file shows 0 matches. A read-only first-version file with one finished and one unfinished match shows 1, since unfinished ones are probably not listed. messagesNameTheCause gains the lock-file message, which names the lock file and its owner, root.